The reflection controls each keep their own idea of what a legal reflection value is. The image and the label each carry a private opacity check, and the image hard-codes its size rule. Blur and scale limits live as loose constants in the style header, which the style panel also uses for its sliders. When a limit changes, every copy has to be found by hand, and they can drift apart. I want one authoritative description of each reflection value's valid range, which the controls, the style code and the panel all use.

Today TOrbReflectionImage::SetReflectionSize rejects a value when it is negative or unchanged. SetReflectionBlur and SetReflectionScale std::clamp against ReflectionBlurRange and ReflectionScaleRange, which come from reflection_style.h as TStyleRange constants (0–100 and 10–100). An anonymous-namespace IsOpacity (0–255) sits in this file, and an identical copy sits in the label's file. The style code clamps blur and scale the same way, and the style panel builds its sliders from those same constants. The rules are spread over several places with no single owner.

I plan to move them into a reflection_ranges header. It will describe each value through ReflectionValueInfo, keyed by the TReflectionParameters member pointer, and expose ClampedToRange plus a predicate for storable sizes. Using member pointers ties each range to the field it guards, so a setter cannot look up the wrong limits. Here SetReflectionSize calls IsStorableReflectionSize instead of Value < 0. Blur and scale go through ClampedToRange. The local IsOpacity block goes away, and the opacity setters probably move to the shared check too. I still need to confirm they compile against the new header. The old TStyleRange constants leave reflection_style.h, leaving only a pointer comment. The panel's initial scale value now comes from ImageReflectionDefaults.Scale instead of the range's high end, so I should check that this default still equals the old high bound.

Tests should pin the bounds. Blur below 0 or above 100 clamps. Scale below 10 clamps to 10. A negative size leaves Size unchanged with no rebuild. Opacity 255 is accepted and 256 is refused, identically on the image and the label.